When a diagram file contains an element of an unknown class, or an element nested inside another, the loader skips it, loads the rest and shows a summary of counts. That leaves wires pointing nowhere and a diagram that quietly differs from the file. Such a file should fail to load, with an error naming the offending element.

Today ReadDiagramElements returns a list of unknown class names. The loader turns that list into a single prompt through UnknownClassesMessage, which groups the classes with their counts, for example "TLDLamp": 2. Loading still succeeds with the remaining elements, and a connector whose link pointed at a skipped element is left with a null Control. Nested elements are not reported at all. I want ReadDiagramElements to throw TDiagramFileError as soon as it meets the first bad entry. The text should name the id, either "element 3 is of the unknown class \"TLDLamp\"" or "element 4 holds another element". A reader error already fails the whole load, so this reuses that path instead of keeping a partial-load mode.

UnknownClassesMessage becomes dead code. I remove it along with its test in this file, and the skipped-elements test in the file tests also has to go. Tests should pin the exact message texts. They should cover an element with no cid at all, which gets an empty class name. They should also check that the page stays empty after the throw, and that the whole file load fails with these messages.